The settings file tests repeat work that other tests already do. They check the default values in two places, and one test saves into a folder that cannot exist before it reaches the case it is named for: a failed save keeps the previous file. That first case has no previous file to keep, so it adds setup and environment changes without testing the promise. Trim the settings tests so they check only what the saved file on disk adds: defaults on a first load, a round trip across a restart, and failed saves that leave the old file in place.

Right now `ExpectDefaults` is a small helper that checks `viewState`, `homeLatitude`, `logDirectory` and one unheard satellite. Its own comment already says these values belong to the core settings tests. `EverythingComesBackExactlyAfterARestart` calls it, and so does `SavesThatCannotWriteKeepThePreviousFile`. The second test writes a plain file called "plain", points `XDG_CONFIG_HOME` underneath it, loads, sets `viewState`, expects `Save` to fail, then points `XDG_CONFIG_HOME` back and saves for real. Only after that does it test the full-disk case, which is the one that actually has a previous file to keep.

The unwritable-folder step is a second way to make a save fail, but with no earlier file on disk it cannot show anything being kept. It also changes the environment in the middle of the test, and that is easy to get wrong for the steps that follow. The full-disk case, using a file size limit, already covers "fails and keeps the previous file", damaged or not. So I'm dropping that step and starting the test with a plain `Loaded()` and a save that must succeed. Once that is gone the helper has one caller left, so I'm inlining its checks into the restart test. There it documents that nothing has been read yet, and the note that the values themselves belong to the core settings tests stays.

After the edit, `WriteAll` should still have callers in the damaged-file and full-disk parts, but I'll confirm that. The restart test still has to show that loading writes nothing, and the remaining save test still has to show that a failed write leaves the earlier file's bytes untouched.